Importing a list of archives is slower than it needs to be on a two-core machine. Before anything is imported, the year check walks every input one after another and decodes each comment member on a single core. During the import itself, only the very next archive is read ahead while the current one converts. A lead of one archive is easily lost: when the following archive's read has to start, the slot that held the previous read-ahead is simply replaced. Both the pre-import scan and the list import should keep both cores busy, without changing which archives are imported or what is reported.

Right now `yearFoldersReady` runs `commentYears` over every input in order on the calling thread and collects years into one set. That scan decodes each comment member, so for a long list it is a serial pass before any real work starts. The read-ahead state is a single `Ahead` holding one key and one `std::future<ArchiveRead>`. `readAhead` overwrites it each time, and `archiveMembers` only uses it if the key matches. When the next read is started before the current archive's read is taken, the earlier future is replaced, and that read's work is thrown away.

For the scan, I want two workers pulling indices from a shared `std::atomic<std::size_t>` counter. Each writes into its own set, so there is no locking, and I merge the second set into `years` afterwards. A counter balances unequal archive sizes better than splitting the list in halves. The helper is only launched when there is more than one input. `std::async` can throw `std::system_error` when no thread is available, and in that case the calling thread scans everything alone, the same as today. I call `helper.get()` before merging so the second set is complete. It also rethrows anything the helper threw, the same way the single-threaded loop would have surfaced it.

For read-ahead, I replace the single slot with a `std::deque<Ahead>`. `archiveMembers` looks up a matching key, moves the future out, erases the entry and waits on it. If nothing matches it falls back to `readArchive` as before. Because the next read starts before the current one is taken, two entries can legitimately be waiting. I cap the deque at two by popping the front while it already holds two, before each push. That drops reads whose import stopped before reading, so memory and threads stay bounded. Popping a future returned by `std::async` blocks until that read finishes. That is acceptable, since that work is already underway and the cap keeps it to rare cases. I build the key first and push the key and the future together, so a throwing `async` leaves no half-filled entry.

A test should import a list of several archives and check that each one's members are the ones its own read produced, matched by key rather than by order. It should also cover a list where one import stops early, so its read is never taken and the queue still stays bounded. For the year check, the set of years and the report should be identical to a serial scan, including the single-input case and the case where no thread can be started.